The play scene's state is one long flat struct declared in the shared globals header, next to the player slots. Every file that touches any play field has to pull in the whole globals header and its heavy includes. The flat struct gives no hint of which fields live for the whole game, which for the current player and which for the board being played. I want the play scene's state declared with the play code and split into those groups. All users, including the auto-play test driver, should keep working with the same behaviour.

Today the auto-play runner reads the play state as flat fields on the global `play` object. It uses `play.playClock` to time each board, `play.currentPlayer` to spot a player change, `play.lives` to count lost lives and `play.paused` to decide whether to ask the auto player for input. It also reads the paddle fields (`paddleX`, `paddleY`, `paddleHalfWidth`) for its trace lines. All of these come from `PlayState`, which sits in the globals header beside `PlayerSlot`, `kMaxPlayers` and a row of includes (high scores, entities, power-up deck, board set select). Those includes exist to serve that struct and the player slots.

The need is structural. The struct mixes three lifetimes: the play clock, the player count and the current player belong to the whole game; lives and score belong to the player whose turn it is; and pending, cleared, paused and ball-lost belong to the board. I am moving the play state into its own header under the play code and grouping it as `play.game`, `play.player` and `play.board`. I am moving the player slots to the player state header. That lets the globals header drop the play-related includes. I could just move the flat struct unchanged, and that would be a smaller edit. But the grouping is what makes restoring and saving per-player state or resetting per-board state readable, so I will do both now rather than touch every user twice.

In this runner that means `playClock` and `currentPlayer` become `play.game.*`, `lives` becomes `play.player.lives` and `paused` becomes `play.board.paused`. The paddle fields stay directly on `play` for now, so the trace line keeps `play.paddleX` and friends. The runner has to include the new play state header itself, since it can no longer rely on the globals header to bring the struct in. Other files need the same treatment. The flow code uses `play.board.boardPending`, `play.board.boardCleared`, `play.board.ballLost` and `play.game.playerChangePending`. The play-flow tests and others also newly include headers such as the menu pointer or options headers, because they lost the transitive includes. A compile of every target will find the rest.

The logic of the runner must not shift. Board-finished counting still requires the same player and a higher `boardSet.currentBoard`. The timeout still compares `play.game.playClock - boardStartClock` against `config.maxPlayMsPerBoard` with a strict greater-than. `livesBefore` is still refreshed after each frame, so a player change does not count as a lost life, because of the `currentPlayer == player0` guard. The invariant failure message keeps the same text, with only the source of the player number changed.

One subtlety is that lives now sit in the current-player group. Save and restore on a player change must copy the same values as before, or the auto runner's life counting would drift across turns. That needs a look in the player state code. The same goes for any reset of the board group in `StartBoard`: whatever was zeroed per board before should still be zeroed, and nothing game-wide should be swept up with it.

For tests, the existing play-flow tests already pin the behaviour. Losing a ball sets `play.board.ballLost` one frame later and drops `play.player.lives` to 2, and `LoseBall` only fires once. The auto-play runs should finish the same boards with the same lives lost for a given seed. Since this is a rename and regroup, identical results across the suite are the check I want.